The tool palette's table of buttons describes each row with a type whose generic name is likely to be wanted for other button descriptions in the GUI code, or already clashes with one. Wherever that happens, the overlap is confusing at best and at worst a silent conflict between two different definitions under one name. The palette's row type should have a name of its own that says what it is: one entry in this table. The palette must look and behave exactly as before.

The file keeps a table, kButtons, of plain structs named ToolButtonSpec. Each holds an object name, a ToolPicture, a hint, a Kind (Momentary or Group), a tool value and a Handler taking the Tmainform. The ToolButtons constructor walks that table. For each row it creates a QToolButton, sets its object name, tooltip and icon from ToolGlyph, and gives it a 24-pixel icon and a fixed kButton square. It makes Group buttons checkable, adds them to group_ and records them in tools_. It wires clicked through run_ to the handler. Finally it places the button in the grid by index over kColumns.

The trouble is only the name. "Spec" is generic enough that other GUI files will probably want it for their own button descriptions. If this struct is not in an unnamed namespace, a second struct with the same name in the same namespace would be a silent one-definition-rule conflict rather than a compile error. I still need to check whether it is wrapped that way. Either way I rename it. I could move it into a nested or unnamed namespace instead, but a specific name reads better at every use and removes the ambiguity whatever the enclosing scope is. I also rename the loop variable from spec to entry so the body matches the type.

Nothing about behaviour changes. The field names, table order, handler wiring and grid placement all stay as they are. I should search the project for any other user of the old name before finishing. A test should pin down that every button keeps its object name, tooltip and checkable state, and that Group buttons still map to their tools in table order.